Classes exposed through our C++ binding layer carry no docstrings and no text signatures. In Python, help() on a method gives nothing useful, and inspect.signature cannot report its parameters. Editors cannot show them either. Every method row and every constructor should carry documentation text. In front of that text should sit a signature in the interpreter's usual form, built from the same parameter names the binding matches arguments against, so the two cannot drift apart. The Probe test class, which exercises the binding layer, has to be written against this and documented like any real class.

Today a method row names the traits class, the Python name, the hold mode, the body and then the parameter names, for example method<C, "four", X, &four, "a", "b", "c", "d">(). A constructor row is constructor<ProbeClass, &probe_new, "start">(). Neither has anywhere to put documentation. The interpreter gets no __text_signature__, so inspect.signature fails on these methods. ProbeClass declares its name as static constexpr const char*, a pointer whose length is not part of its type.

The binding header now takes a docstring in each row, placed between the body and the parameter names. It also takes one in the constructor, where the text becomes tp_doc. The docstring is a constexpr char array of static storage, passed by reference. The signature is joined at compile time from the parameter names: name($self, /, p0, p1) followed by "\n--\n\n" and the text for methods, and Class(p0, p1) for the constructor. Joining at compile time needs the length of every piece in the type. That is why the traits struct's name has to become a char array, static constexpr char name[] = "Probe", matching the updated example in the header's comment. A const char* would no longer fit.

I could give every Probe row its own text, but Probe exists only to test conversions, holds and failures. One shared constexpr doc array used by all the rows is enough, plus a separate probe_doc for the class. Both live at namespace scope so they have static storage; a string literal written inline in the template argument would not meet the by-reference requirement. The Arena class uses a separate header of per-method texts, which suits a user-facing class but would be noise here.

Every row changes the same way: doc goes after the body pointer, and the parameter names stay as they were. Rows with no parameters, such as calls, bad_alloc, runtime_error, unmakeable and results, still take doc, so the template must handle an empty parameter pack and produce name($self, /). The four-parameter row checks that commas come out right across several names. The constructor call in the registration gets probe_doc before "start" and is reflowed to fit the line.

Other test expectations probably need a look. The errors header now says std::bad_alloc and std::length_error map to MemoryError with fixed texts, "out of memory: a native allocation failed" and "out of memory: a native size that cannot be addressed". The Python checks on bad_alloc and length_error may therefore need to assert those messages rather than just the exception type.

A test should pin down several things. Probe.__doc__ starts with "Probe(start)\n--\n\n" followed by the class text. A method with parameters, such as Probe.four, has __text_signature__ "($self, /, a, b, c, d)". A method with none, such as Probe.calls, gives "($self, /)". inspect.signature on a method lists its parameters as positional-or-keyword, which matches what the binding accepts, and __doc__ holds the doc text without the signature block. A keyword call using a name from the signature should still work. That ties the displayed signature to the argument matching.